The "Склад ТМЦ (36)" window is only an empty placeholder with a caption, so users cannot see what the raw-material and blank warehouses hold. Nor can they reach the receipt orders from it. It should list stock with quantities, reserve, balance, warehouse and price, and open the receipt orders.

Right now TForm36 derives from PlaceholderForm and only passes its name and caption, so callers can open it but it shows nothing. I'm making it a real ui::Form. It gets a grid bound to the shared dm().stock dataset, which the main menu opens, so the form doesn't open or close that itself. The grid has columns for item caption, count, reserve, balance, warehouse caption and price. Below the grid sit three buttons: Приход, Расход and Выход. Выход closes the form and also serves as the cancel button.

Button1Click opens dm().stock_in, sorts it by date_in descending, shows Form37 modally, and closes the query afterwards. Расход stays disabled until its window exists, rather than leading nowhere. The constructor moves to a new source file that includes the forms registry. A test should check that stock_in is closed again after the modal returns.